Two or more copies of the program started together on a shared unit over TCP can download a wrong block table. All copies read the directory first, at the same moment. A window read can be served at another copy's pointer, and our read-back still matches because the pointer was set back. No other client has been seen yet, so nothing checks the read. The result is a wrong directory, a download that reports success, and no trip rows. Every window read should be confirmed, even before any other client is seen.

Today ReadAhead reads a window, then reads the unit's pointer back. If the pointer equals m_readAt, it asks for a second read of the same window only when contended() is true. That happens only when m_disturbed was started less than ContendedMs ago, meaning a read-back earlier found the pointer moved. m_disturbed is invalidated on every connection, so the first window reads of a session are never confirmed. That is exactly when copies started together collide. They can also collide without any read-back ever seeing it, for example when one client moves the pointer and sets it back between our set and our read-back. A matching read-back does not prove the read was served at our pointer.

The fix is to always confirm. When the pointer reads back right and we are not yet confirming, keep the first bytes in m_witness and resend m_request0. The window counts only when the confirming read also reads back right and equals the witness. Otherwise the try goes to backoff under the same PointerTries limit. With that, contended(), m_disturbed and ContendedMs have no purpose and go away. Keeping a time-based heuristic with a shorter window would still leave the very first read unchecked. The cost is twice the window traffic over TCP, including exact reads, which now also get a second read and check.

The header comment needs to explain why the second read is unconditional. Tests that count transactions must expect four requests per exact TCP command instead of two, and up to 3×windowReads+1 extra TCP transactions instead of windowReads+1. The set-back test should cover a pointer moved and set back around the directory's first read, and around its second read, with no prior disturbance. The names must still come out right.